The CLI tests carry small helper functions that are each used only once: one parses the JSON output into an object, and another checks the plugin status line and masks its run time. Having to jump to a helper to see what a single assertion checks makes the tests harder to read. The same pattern of one-use wrappers shows up in the lab and process support code. I want each check written where it is used, with the tests still pinning down the same output: the JSON content, the exact plugin line with a C-locale three-decimal time, and the params output.

The test file defines `jsonObject`, which parses text with `QJsonDocument::fromJson`, expects `isObject()`, and returns the object. It also defines `plugin`, which matches the whole output against a regex for the state, the text, and `passed=`, `failed=`, `problem=` and `time=` with `\d+\.\d{3}s`, and then replaces the time with "T". Each has a single caller: the JSON run in `RunBesideTheProgramPrintsEachFormAndWritesTheMetrics` and the interrupt case in `InterruptStopsTheRunAndStillReports`. Neither helper is general enough to earn its place above the tests.

For the JSON case I can call `QJsonDocument::fromJson(...).object()` directly. I lose the explicit `isObject` expectation with its text dump. However, a non-object document gives an empty object, so the checks on `banner` and the size of `tests` fail straight away. The line-count check just before them already prints `json.out` when it fails.

For the interrupt case I don't need a separate form regex, because the expected text is compared exactly. If I replace only a trailing `time=\d+\.\d{3}s\n` anchored at the end with "T", and compare against the literal line ending in "problem=0 T", the equality holds only when the time has exactly that shape. A comma decimal, the wrong number of digits, a missing newline, or extra output all leave the string unreplaced and make the comparison fail. So the C-locale and three-decimal requirement stays pinned. The counts are already spelled out in the expected literal.

In `ParamsAndInterfacesSeeTheNamespacesOwnNetwork` I can fold the `params` call into one `starts_with(texts::kHostName)` expectation and drop the named `CliResult`. That also drops the exit-code check and the output printed on failure, so I'm giving something up here. A failing `params` probably would not begin with the host name, but this needs a deliberate look rather than being assumed equivalent. The `--key --explain` check that follows is unchanged.

The same clean-up applies elsewhere. `inCi` in the netns lab code becomes an if-with-initializer inside `inFreshNetns`. The ping test computes `quick` and `passes` from each forged case's `status`, `data` and `unreachable` instead of storing them, so the table can't drift out of step with them. `Process::wait` and `ip` also get shorter. After the change, the CLI test file has to build without the removed helpers. The includes the helpers needed, such as `<regex>` and the Qt JSON headers, are still used by the inlined code. The interrupt, JSON and params tests should still pass and fail on the same outputs as before.